The Oracle driver decides whether a statement returns rows (which sets isSelect) with its own first-word check, apart from the per-dialect script rules the other databases use. That check can disagree with how those rules read the same text. Oracle should decide rows the same way the other dialects do.

Today IsRowStatement skips only spaces, tabs and line breaks, upper-cases the next seven bytes, and accepts SELECT, WITH or EXPLAIN as a prefix. Because it works on a prefix, it does not check word boundaries, so a word like WITHOUT would also match. It also probably misreads a statement that opens with a comment, since comments are not skipped. Meanwhile, the shared script rules already carry a row-word list for every dialect except Oracle, which falls back to the generic query words. Rather than patch this private helper, I am giving Oracle its own row-word list (SELECT, WITH, EXPLAIN) in those rules and letting the shared reader answer.

Then I can delete IsRowStatement and its declaration. Whatever sets isSelect from it must switch to the rules' answer, and I still need to check those call sites. Tests should cover lowercase keywords, a leading comment before SELECT, WITH and EXPLAIN statements, and a word that only begins with WITH, which should not count as a row statement.